When the test suite runs on a developer machine, tests that touch audio can reach the user's real sound server. Sound then plays through their speakers, or a sound server gets started on demand and is left running afterward. Test runs should stay silent and leave no audio processes behind, unless a test deliberately provides its own server.

The test main already isolates the environment before anything runs. It sets QT_QPA_PLATFORM to offscreen with a config file, or to offscreen when no platform is set, and pins TZ to Asia/Shanghai followed by tzset. Audio has no such isolation. A PulseAudio client inherits whatever default server the desktop provides, and it may autospawn a daemon if none exists. I want to point PULSE_SERVER at a unix socket path that cannot exist, so connections fail fast instead of finding a real server or spawning one. I prefer this to disabling audio code paths, because it keeps production code untouched and lives with the other environment setup.

I only set it when PULSE_SERVER is empty. That way a test, or a CI wrapper, that sets up its own server and exports the variable keeps it. A test should check that audio calls fail gracefully against the unreachable server. Whether any test starts its own server and sets PULSE_SERVER still needs a look.